ScoreStore::lock takes the store lock by non-const reference, and its parameter is also named lock, so inside the method it shadows the method's own name. The helper only reads the lock's outcome and note. Its signature should say that, and the naming should read cleanly.

Right now ScoreStore::lock takes a settings_file::StoreLock& named lock. It calls outcome() to check for Busy, which logs SCORES_LOCK_BUSY and returns error 8. It calls note() twice, once to check it is non-empty and once to log SCORES_LOCK_FALLBACK, guarded by the mutable lockNoteSaid_. Nothing in the body changes the StoreLock, so the non-const reference claims more than the method needs. It also stops callers from passing a const lock or a temporary. The parameter named lock shadows the member function, which makes the body confusing to read.

I'll make the parameter a const reference and rename it taken, and update the declaration in the header to match. This only compiles if outcome() and note() are const member functions on StoreLock, so I need to check that. Existing callers pass a non-const lock, which still binds to a const reference, so they shouldn't need edits. Behaviour is unchanged, so existing tests for the busy error and the one-time fallback note should still pass as they are.